When the program is slow to get to a mouse press, the auto-repeat in the list box caption buttons starts late. The same happens with the other repeat buttons and with hint delays. The first-repeat pause should count from when the user pressed, not from when the press was handled, so the timing feels the same under load.

Right now TskSkinCustomListBox::CaptionButtonDown arms timer 1 with the full kFirstRepeatMs when a caption button starts repeating. It does this from the moment the handler runs. If the message sat in the queue, the user waits that extra time on top of the full delay. GetMessageTime already says when the press happened. MessageLoop.h is gaining a helper, PauseLeftSinceMessage, that returns what is left of a pause measured from that time, and it is never less than 1.

I use that helper here in the same way as in the speed button, up-down, scroll bar, press-repeat and hint code. A local tick subtraction would repeat the same logic and miss the clamp. The clamp matters because SetTimer with 0, or with a wrapped negative value, would act wrong if the message is already older than the delay. That needs the new include. The later repeat intervals stay as they are, because only the first pause starts with the user's input. A test should check that a press handled late fires its first repeat no later than kFirstRepeatMs after the message time, and still fires when the delay has already passed.